The bridge admission test checks that a frame pointed at the bridge scheme never runs a command. It does this by waiting up to three seconds for the frame's load or error event and accepting "no event" when the timer runs out. On a loaded machine that timer measures the machine, not the bridge, so the result can be wrong in either direction. The frame case should wait until the view has actually decided on the frame's navigation, and should fail only if the view followed it. Separately, no test pins down that the page lane's main-thread calls run in the order they were sent, including when one of them carries large arguments.

Today the hostile frame case goes through the same `placed` helper as the picture and the style sheet. That helper appends the element and resolves on onload, on onerror, or after a `setTimeout` of 3000 ms with "no event". For a picture or a style sheet the timer is never needed, because the engine always ends such a load with one event or the other. A frame is different. When the view declines to follow a frame's navigation, the frame fires nothing, so the check only ever passes through the timer. On a slow machine that tells me nothing: the decision might simply not have been made yet. The other test files are also moving away from fixed waits, with a wait that has no limit and a game test that stays stuck until the game has ended, so I want the same here.

What the page needs is a signal that the view has decided. I will add an emission hook on the web view's "decide-policy" signal. It keeps only navigation-action decisions and reads the request's URI. I read the decision type from `values[2]` and the decision from `values[1]`. The hook runs just before the view's own handler in the same emission, so marking the URL as decided right there would be too early. Instead I queue an idle at `G_PRIORITY_DEFAULT` that records the URL once the main loop comes back, which is after the decision has been made. The pending data is freed by the idle's destroy notify.

The page reaches this through two commands in the test's command handler. "watch_navigations" installs the hook, and "navigation_decided" takes a URL. I keep a set of decided URLs, so a call that arrives after the decision is answered at once. I also keep a multimap of waiting resolvers, so several waiters for the same URL are all resolved. The hook is never removed, and its data is the watch object itself. The child process lives as long as the page, and the shared pointer captured by the commands lambda keeps the watch alive, so that is acceptable. The hook also sees the main page's own navigations, but keying by URL makes those harmless. On the page side I pass `frame.src`, which gives the absolute URL the request will carry.

The frame helper appends the frame, pushes any load or error event into `frameEvents`, and waits for "navigation_decided". It reports "decided by the view" when the answer is ok. The page returns `frameEvents` at the end, by which point a followed navigation would long since have fired. The test then expects the frame's entry to be "decided by the view" and `frameEvents` to be an empty array. With the frame handled this way, I drop the timeout from `placed`, since pictures and style sheets always settle.

The second need is ordering on the page lane. According to the lane's design, a call whose arguments are large enough is decoded on the blocking pool, which could let smaller calls sent after it reach the main thread first. A page may rely on earlier calls having run. I will add a test that sends seven "in_order" calls. Calls 1 and 4 carry a pad of `1 << 19` zeros, about 1 MiB of JSON, and zeros are slow to decode for their size.

Each call records its `n` and answers with it, so a wrong order shows up in the sequence that "ran_in_order" returns rather than as a page left waiting. The test expects answers 0 to 6, the recorded order 0 to 6, and `lane_calls` equal to 7 + 2. The report is allowed 60 seconds.